The resource-loading benchmark and the audio tests keep sound off the speakers by pointing OpenAL Soft at a null-driver config. That assumes a particular SFML audio backend. I want one shared, backend-agnostic way to send audio nowhere, so the suite builds and stays silent whichever SFML version is used.

Right now startEngineOnce makes a temp directory, writes an alsoft.conf into it with "drivers = null", and sets ALSOFT_CONF without overwriting an existing value. Then it chdirs there and starts LogManager. The gtest fixtures do the same thing through VQ_ALSOFT_NULL_CONF. All of this only works if SFML plays through OpenAL Soft. The tests also call sf::Sound::getBuffer() and getLoop() directly, which ties them to one SFML API.

I'll move the silencing into SfmlTestCompat.h as vqtest::useSilentAudioOutput(). The same header gets bufferOf and isLooping for the tests. That gives one place that knows how the current SFML is silenced, instead of each file repeating the OpenAL trick. In the benchmark, the call has to stay before any audio object exists, so it stays ahead of the chdir and the engine start. The conf file and the <fstream> include are no longer needed, and the header comment should stop mentioning OpenAL.

One thing still needs a look: the old code left an existing ALSOFT_CONF alone, and I should check what the helper does in that case. As a check, the benchmark and the audio tests should run without opening a real device.